Today the formula entry check accepts formulas of any length. A line edit in the dialogs holds at most 32767 characters, but the command-line tool can pass longer formulas, and their bracket form may not fit in an exercise. Formulas longer than a formula field can hold should be refused with a clear "formula too long" message, not a syntax error. The joined hypotheses formula, which can be as long as six full slots, must still be accepted when each slot is within the limit.

Right now CheckFormulaEntry checks that the formula is not empty, passes CheckFormulaSyntax, does not end dangling, and fits ConversionFits. It puts no bound on length. Exercise creation runs the same check on the joined hypotheses string. I want a cap at kLongestFormula, the capacity of a line edit. That cap would reject a legitimately joined formula from six full slots, so I pull the body into a private helper, CheckUpTo, that takes the maximum length. CheckFormulaEntry calls it with kLongestFormula, and a new CheckHypothesesFormula calls it with kLongestHypothesesFormula. Exercise creation then switches to the hypotheses variant.

The plain check returns only a boolean, so a caller that needs the right message must test the length first. In CheckExerciseFormulas I do that length pass over every slot and the conclusion before the syntax pass. That way an overlong entry reports kFormulaTooLong instead of kFormulaSyntax. Slots are measured even when empty, which is harmless. The command-line insert and entry paths need the same early length test.

Tests should pin down the boundaries. A chain of exactly kLongestFormula characters passes, and one two characters longer fails. Six full slots plus a full conclusion pass CheckExerciseFormulas, and their joined formula passes CheckHypothesesFormula. One overlong slot, or an overlong conclusion, yields the too-long message.